The total box prints the largest amounts wrongly: 2,147,483,647 comes out as "2147,483,647", with a leading group of four digits instead of a fourth comma group. Totals of a billion and up should group correctly, and the widest totals must still end before the box's rule and keep their normal size.

GroupThousands handles values under 1000, under a million, and everything else. The last branch formats v / 1000000 with %3ld, so any billion-or-more value gets a four-digit leading group. Amounts reach 2,147,483,647, so that case is real. I add a branch for values under 1000000000 and a final branch with four groups, the leading one unpadded. Negative values still take the first branch and print ungrouped, so -2147483648 prints as "-2147483648". That is worth pinning too.

"2,147,483,647" is wider than the eleven characters the other totals fill. So the test must also check placement. The rule at x 260 is device 863, and its pen starts at 861. Every device text op for each printed total in the upper copy must end at or before 860 and keep font size 10. The text fitting introduced elsewhere probably condenses wide text, so the test should confirm the totals are not shrunk in size. This covers both the largest positive total and the most negative total.